When our built-in glTF reader meets a glTF 1.0 file or one that requires an extension it does not read (such as Draco compression), export fails. It tells the user to pass --importer assimp. Such files should go to assimp without being asked. If assimp cannot read them either, the error should give both reasons.

Today GltfReader calls Fail and throws a plain std::runtime_error for a version other than 2 and for an unsupported required extension. LoadScene returns BuildImportedScene(ReadGltf(path)) directly for glTF paths, so these files never reach assimp. I will throw a distinct exception, GltfNotRead, for the cases the reader leaves to assimp on purpose. That covers binary version not 2, a numeric or non-"2" version, and unknown required extensions. LoadScene catches it, keeps the message, and falls through to the assimp path. If loading the importer module throws, or assimp returns no scene, the saved reason goes in front of assimp's error. Cut-short files and broken buffers keep going through Fail, because those are real errors in a 2.x file.

The assimp comparison test has to follow suit. It should catch GltfNotRead before the runtime_error clause, because GltfNotRead is probably derived from runtime_error and would otherwise be caught there. Such files are simply skipped rather than counted as us refusing what assimp reads, since refusing them is deliberate. The CLI tests should pin down a few things: Cube_v1.gltf exports through assimp; without the module, both reasons appear in one message; and a Draco file that assimp reads as an empty scene gives status 1, not our refusal.